In the profile editor screens, the row reference that addRow hands back can go stale as soon as another row is added, so screens that set up one field and then add more risk touching freed memory. Each returned row must stay valid for the life of the screen.

The base controller keeps its rows in a std::vector<EditorFieldRow>, and addRow probably appends to it and returns a reference to the new element. When a later addRow makes the vector grow, it can reallocate, and every earlier reference then dangles. Screens like ModifyTelVC hold a reference from one addRow, such as the phone row, and then call addRow again for the code row. Any use of the earlier reference after that point is undefined behaviour.

Calling reserve would need a fixed row count per screen. Storing unique_ptrs would change what rows() exposes. I am switching rows_ to std::deque, because appending at the end keeps references to existing elements valid, and elements stay plain EditorFieldRow values. rows() now returns a deque, so callers that name the vector type still need a look, though range-for and indexing keep working. A test should keep the first row's reference, add several more rows, and check it still matches rows().front().